Some card-drawing helpers are thin wrappers that read a section and then draw: the section-taking DrawCardImage overload, DrawDecorativeLine and DrawInnerFrame. They add API surface and coupling to card reading. Remove them, so callers read values themselves and pass them to the value-based drawing functions.

Today the image file has two DrawCardImage overloads. One takes an ImageValue. The other takes a section name, returns early when there is no image or record or when DecorationHidden(view) is true, then reads the image through SectionReader and ImageKeys(view.slot) and forwards to the first. That is the only reason the file includes card_reading.h. DrawDecorativeLine and DrawInnerFrame follow the same pattern: read, then delegate to DrawCardLine or DrawFrame. I want to drop all three wrappers and the include, and keep the value-based functions and DrawFrames.

Production callers probably need a look, since they must now read values themselves. Dropping the image wrapper also drops its hide-while-editing check and its null guard. Any caller that relied on those has to apply DecorationHidden and check the record itself. Tests switch to building the value with ReadImage, ReadLine or ReadFrame, including card_reading.h directly. The HiddenWhileEditingOnlyWhenAskedTo image test and the DrawInnerFrame case under NoBMPEdit go away. Tests should still pin down that an image or line read for the view's slot and prefix draws as before, and that the inner frame alone via DrawFrame(..., false) is unchanged.